The presence-poll tests that drive the whole program against the simulated device repeat one another. Banner and line noise each get their own test with the same settle-and-poll checks. Silence is covered by a parameterised suite whose second case, a too-short reply, ends up treated as silence anyway. Similar overlap runs through the neighbouring unit suites. I want this file trimmed to a smaller set of tests that still shows three things: the device is found, a silent device leads to "no device" and then the port closing, and a banner or line noise changes nothing visible.

Today the file has separate PresencePoll tests for a banner and for line noise. Each starts the simulator with one option set and waits for the port to settle and the status to reach kFound. Each then checks that the found state is shown, that a later poll finds the device again, and that nothing is reported. There is also an UnansweredPoll fixture, parameterised over a silent device and a 7-byte short reply. Both cases assert "no device" at kNoDeviceTicks, the port closing later, and a poll log made only of kCtsLogLine entries. The comment on that fixture explains that the short reply stays below the receive threshold and is discarded by the next poll's close. So the second case only repeats the silent path through a detail of the receive buffering.

I will fold banner and line noise into one test that sets both options.banner and options.garbage and keeps the line-noise test's body. Its name says what it asserts: nothing visible changes, and every poll still finds the device. I prefer this to keeping two near-identical bodies. The cost is that if it fails, it will not say which disturbance caused it. I accept that, since both are meant to be ignored the same way.

For the unanswered case I will drop the parameter struct, the fixture and the INSTANTIATE_TEST_SUITE_P call. What remains is a plain TEST_F on PresencePoll with options.silent set to true, asserting the same sequence as before. Making it a TEST_F should need nothing new, as long as PresencePoll is the same ProgramOnSimulator-based fixture the other tests here use; that is worth a quick check. The short-reply scenario loses its end-to-end coverage here. The simulator's shortReply option may then go unused, which I should look at rather than assume. The header comment at the top of the file has to stop mentioning a device that "answers too briefly".

The same pass trims other suites: send-session open failures, a serial-control purge case, serial-event failure paths, command-channel and start-up cases. Dropping those may leave includes such as report_spy.h or end_task.h, or constants like kOsd, unused, and they go with them. The tests that stay here must still pin down three things. First, the device is found and shown after settling and again after the next poll, with no reports, even with a banner and noise. Second, a silent device shows "no device" at kNoDeviceTicks, and the port then closes at tick 1200 as the test name says. Third, the poll log holds at least ten entries, all of them CTS.